The room control port and the voice port get their accept-error handling from a separate helper object hung off each listening server. The voice relay then has to find that helper at runtime to relabel it with the real port. That is fragile and easy to forget on new servers. Each listening server should carry its own accept-error handling and log label directly.

Right now `RoomServer` and `VoiceRelay` each attach an `AcceptGuard` with `new AcceptGuard(&server, label)` and let Qt parent ownership keep it alive. In `VoiceRelay::listen`, after a successful bind, I relabel it through `m_server.findChild<AcceptGuard *>()`, guarded by a null check. If the lookup ever fails, the label quietly stays "voice port" with no number. Any new server that forgets the extra `new` line gets no handling at all, and nothing warns about it. I want `m_control` and `m_server` to be a server type that handles accept errors itself and takes its label at construction. Then `listen` can call `setPort` on the server directly, with no search.

In `RoomServer`, `m_control` moves into the initializer list with the label "room %1 control port". I still need to check that its declaration order after `m_limits` matches, so there is no reorder warning. The header type of `m_control` and `m_server` must change, and I should probably check that `AcceptGuard` is now unused. A test should check two things. Accept failures on the control port are logged under the room label. After `listen`, including binding to port 0, the voice label shows the actual `serverPort()`.